The check for whether a line has more than a given number of fields keeps its own word-splitting scanner: a 16-byte SSE2 loop, an 8-byte bit-trick loop, a byte-at-a-time tail, and a private lookup table for counting set bits. This duplicates white-space classification that the shared byte-block scanning code already provides, so the same rules live in two places and can drift apart. It also scans to the end of the line even after the answer is settled. The check should reuse the shared block scanning, give the same answers as counting fields, and stop once the limit is passed.

Today `more_fields_than` rejects short lines with the size check and most others with `field_bound`. Only lines that survive both reach the exact count, and that count is a hand-built three-stage scanner. With SSE2 it takes sixteen bytes at a time. White space is a space or a byte from 9 to 13, found with a compare and a biased range test. A field start is a field byte whose previous byte is blank, and those bits are counted through the constexpr `bits_in_byte` table. Then comes an eight-byte SWAR loop that rebuilds the same classification with carry-free additions and a byte swap on big-endian hosts. Last, a scalar loop calls `is_blank` on each remaining byte. Each stage passes along its own idea of "the previous byte was a field byte" in a different form: `previous` as one bit, `before` as the high bit of byte 0, and `in_field` as a bool.

The trouble is that all of this repeats what the shared block scanning already does. If the white-space rules ever change, this function must change in three places. The table is also a second popcount that nothing else needs. I want one path. I will scan 64-byte blocks with `scan_block<class_blank>`, take the `.blank` mask, and count starts with `bit_count` on `~blank & (blank << 1 | before)`. `before` starts at 1, because the text's start counts as following white space. Each block passes `blank >> 63` to the next. In this form the carried bit means "previous byte is blank", not "previous byte is a field byte". That removes the inversion the old code needed.

I could keep the SSE2 loop and just swap the table for a popcount. But that leaves the duplicated classifier and the SWAR and scalar tails, which is the real cost. Using 64-byte blocks also gives one mask per block, so there is no per-stage carry logic. For a final block shorter than 64 bytes, I will copy it into a `padded_block` through `tail.fill`, so `scan_block` always reads a full block. I still need to check how `padded_block` pads. The padding bytes must classify as blank, or at least produce no spurious field starts after the text ends. A blank last byte followed by non-blank padding would count an extra start.

The loop condition also tests `starts <= limit`, so the scan stops at the first block boundary after the count passes the limit. `starts` may overshoot within that block. That is fine, because the function only returns `starts > limit`. Empty text cannot reach the loop, since the size guard returns false first.

Once the table and the scalar tail are gone, I should check whether `bits_in_byte`, `is_blank`, `<cstring>` and the `<immintrin.h>` include are still used elsewhere in this file. `field_bound` probably still needs some of them, so I will leave anything that still has a user. The new include of the block header has to resolve from this file's location. The test's leading comment describes "eight-bytes-at-a-time"; it should now say it compares the bound and the block count against the cursor.

The existing randomized test, which compares against `count_fields` at limits around the true count, is the right check. It should cover lines of lengths near multiples of 64 and fields that straddle a block boundary. It should include white space as the last byte of a full block and as the first byte of the next. It should also cover short tails, lines that are all white space, and every white-space byte from 9 to 13. Limits far below the count will exercise the early stop.